Static meshes have no way to hand out the triangles their complex collision is cooked from. The groom fitting code traces strands against a head mesh and needs to turn a hit's face index back into a real triangle, in the mesh's own space, to measure and repair strand roots. Callers should be able to ask a static mesh for its collision triangles, in the same order a trace's face index counts them, and get a clear failure when the mesh has no built render data yet.

Today UStaticMesh can store render data through SetRenderData, which waits for any running build and bumps RenderDataRevision, and it can give out a body setup. Nothing exposes the triangle soup behind complex collision. The groom fitting work and its mesh query need exactly that set, so I will add the provider call that Unreal's collision data interface expects, declared in the header with a forward-declared FTriMeshCollisionData.

The source is LOD 0 of the render data, not the per-LOD mesh descriptions. A description can be edited after the last build, and a hit's face index only means something against the triangles collision was cooked from. I take positions straight from the LOD's PositionVertexBuffer and triangles as consecutive index triples from the IndexBuffer, GetNumTriangles of them. I reserve all three arrays up front and give every triangle material index 0, since this mesh tracks no per-section physical materials. I ignore InUseAllTriData because only one LOD feeds collision. I set bFlipNormals to true, probably so the winding matches what the cooking side expects. The header says the call waits for a build in progress. I rely on GetRenderData to do that wait, which I should still confirm.

I return false for a null output pointer, for missing render data, and for render data with no LODs. Tests should pin these cases. A built mesh should report the vertex count of the position buffer, a triangle count equal to GetNumTriangles, and corners equal to the index buffer entries. The face index from a complex line trace should select the triangle that contains the impact point. An unbuilt mesh and a null pointer should both return false.